The report command can write a report as txt, native, wk1, wq1, xls, bmp, jpg, rtf, htm, css2 or pdf, but not as a modern Excel workbook. The older worksheet formats limit how many rows a sheet can hold, so a long attendance range cannot be opened as one table. Users want `--format xlsx` to write such a workbook and want it named in the error that lists valid formats. As with pdf, a range with no visits must exit with the "no data" status and leave no file of any kind behind.

Today the command-line tests treat pdf as the last known format. The refusal for an unknown `--format` lists the formats ending in "pdf". The end-to-end run writes a February export in txt, native and pdf and expects `rcsDone` for each. The empty-range test runs "This Month" in pdf only and checks that `march.pdf` does not exist. Once the workbook filter is in and registered under the name `xlsx`, each of these has to include it. The listing message then ends in "pdf, xlsx", and the February run and the empty-range run both loop over the new format too.

For the empty range I want a stronger check than asking whether the named file exists. A workbook writer probably builds its output from several parts and may write to a temporary name before finishing. A check on `march.xlsx` alone would miss a leftover scratch file beside it. So I check that the output file's parent directory is empty after each format. This relies on each test fixture getting its own directory that holds nothing else. Because the loop runs pdf first, the xlsx case also confirms that the pdf attempt left nothing behind. The exit status and the exact stderr line stay the same for both formats.

The real work is elsewhere. The report engine has to tell a filter which part of the report each text belongs to, and for a visit's date and time it has to pass the underlying value, so the workbook can store real typed cells. A report re-read from a native file carries no such information, which the engine tests should pin down. The reader tests with ssconvert and LibreOffice should check that a workbook with more visits than the Excel File worksheet can hold reads back in full: titles, one heading row, one row per visit, then the total.